`--read` cannot yet use a calibration fitted over several temperatures. It has no way to tell it at what temperature the raw values were measured. Users should be able to give one temperature for all values, or pair each value with its own temperature on standard input. They should also be able to give the temperature's standard uncertainty, so that it counts in each U95.

Today `CommandLine` holds only `calibrationToRead` and `rawValues` for Read mode. A calibration over temperatures has no temperature to evaluate at, so the readings it gives cannot be right. I am adding three fields next to `rawValues`. `readTemperature` is optional and is set by `--temperature T`. `withTemperature` is a bool; when it is set, "RAW T" pairs are read from standard input. `temperatureU` is optional and holds the standard uncertainty in °C, which must be at least 0. Keeping the first two separate, rather than folding them into one variant, keeps the parser simple, and `FinishRead` can then reject the conflicting combinations. I am also re-aligning the comments on the `Help`/`Version` enum entries.

The parser has to add `--temperature` and `--temperature-u` as value options and `--with-temperature` as a flag, and it records the first read-only option it sees. It has to refuse three cases: both `--temperature` and `--with-temperature`, `--with-temperature` together with raw values given as arguments, and `--temperature-u` given without either temperature option. Tests should cover these. They should check that a negative `--temperature` such as -2.5 is taken as the option's value and not as a raw value, and that it still parses when raw values follow it. The test `Describe` helper should print the new fields.